Start-up port handling and typed port choices are being pulled out of the main form into a session object that can be tested without widgets. The form-level tests for "no port at start-up is reported once, with reasons" and "typing a port reopens it with DTR off first" still drive this behaviour through the whole form. That coverage should sit with the new logic, and the form tests should keep only what is really about the form.

Right now the form test file has two cases that reach past the form. noPortAtStartUpIsSaidOnceWithTheReasons builds a FormBench with no ports present, refuses port 1 with "Permission denied", calls StartUp and ReportPortProblems, and checks for a single "Serial port" box. That box must mention both ports' reasons and "dialout". typingAPortReopensWithDtrOffFirst clears the combo's line edit and types "2". It then checks that the port opened is number 2 and that "setDtr 0" comes before "open" after the last "setPort port 2" call. Both cases check start-up and port-choosing rules, and those rules are moving into CaptureSession and PortBox.

The new session test already has a data-driven start-up case. Its "no port, port 1 refused" row expects "/dev/ttyFAKE1: permission denied" plus the same three message fragments, so the first test is redundant at the form level. Typed input now flows through selectorEdited and typingPaused with a clock and a single-shot pause timer. So the typed-port DTR ordering should probably be pinned down against the session, with the pause made explicit, instead of relying on keyClicks into a live form. That still needs a check in the session tests before I drop it here. pickingAPortOpensThenSwitchesDtrOff and the preceding openPort comparison stay, because they exercise the combo wiring itself.